When a page in the report area changes size, for example when it is zoomed, it overlaps the pages next to it and the scrollable content stays at its old size, so the lower pages are cut off. Pages should reflow so they never overlap and can all be scrolled to. Loading a project from in-memory bytes while a run is in progress also goes ahead, when it should be refused as other loads are. The View menu's Project Manager and Messages handlers also invert their checkbox when called instead of applying the state it already shows.

The report pages sit inside m_content, which is the widget of the slbReport scroll area. At present only the viewport has an event filter, used for wheel handling. The pages are laid out by slbReportResize, which as far as I can tell runs when the scroll area itself changes size. When a page changes its own size, for instance through a zoom, nothing calls it again. The page grows over its neighbours and m_content keeps its old extent, so the scroll range is too short.

I want to watch the pages themselves. m_content is created in createComponents, and the workbook adds pages to it later, probably at load time. So I install the filter on m_content and, on ChildAdded, install it on every widget child. A filter on each page, added as it arrives, avoids a hook inside TqzReport, and TqzReport would need to know about the IDE to use one. Putting the relayout in a resize override of m_content would not work, because m_content is not what changes size. In the Resize branch I check both that the watched object's parent is m_content and that Excel->Pages contains it. That way stray children, such as scroll helpers or anything that is not a page, do not set off a relayout. The destructor has to remove the filter from m_content and from each of its children, so that no page calls back into a window that is being destroyed. One thing I need to check is that slbReportResize only moves pages and sizes m_content, and never resizes a page itself. If it did resize a page, the new filter would send it into a loop.

loadProjectBytes currently goes straight into m_file->loadBytes. If that happens during a run, the project and workbook change under the running interpreter. I call refuseDuringRun(where) first, which is probably the guard the other load paths already use. I should look at what it does on refusal, whether it throws or reports and returns. If it only reports, finishLoading must not run after it.

For the View menu, the toggled signals are connected to lambdas that hold the real show and hide logic. The named slots mniViewManagerClick and mniViewMsgClick only call toggle(). So anything that calls those slots directly flips the check mark, and that in turn fires the lambda. The logic is therefore split across two places, and calling a slot twice ends up undoing itself. I move the bodies into the named slots. Each one reads isChecked() and makes the panels follow it: pnlProjectManager with splClient, and mmoMessage with splBottom, together with the splitter sizes and flushLog. Then I connect toggled directly to those slots. Calling a slot again with the same check state leaves the panels as they are. I should check which other callers relied on the old toggle behaviour, if there are any.

The tests should cover the following. Zooming, or otherwise resizing, a loaded page pushes the next page below it and makes m_content tall enough for every page. A non-page child added to m_content does not trigger a relayout. Checking and unchecking the View entries shows and hides the panels and sets the splitter sizes. Calling a click slot with an unchanged check state changes nothing. Loading bytes while a run is in progress is refused and leaves the current project as it was.